The export test that checks no language file is replaced when the database is bad mixes two kinds of input: damaged or patched databases that the reader actually opens, and a folder standing where the database should be. The folder case needs its own setup and makes the loop harder to read. The test should cover only real, damaged database fixtures, with one uniform setup for each case.

StopsWithoutReplacingAnyFile loops over a table of fixtures and patches. A null fixture is a sentinel meaning "a folder in its place". To support it, each pass first calls remove_all on TraductionUpdate.mdb. It then either writes a patched copy with WritePatchedMdb or creates directories with MakeDirs. SCOPED_TRACE also needs a fallback label for the null case. That sentinel is the only reason for the branch, the removal step and the nullable comment on the fixture field. A folder is not a damaged database the reader meets. If that case is worth keeping, it probably belongs in a test of its own rather than in this table.

I'll drop the sentinel entry and leave the field meaning "the fixture to copy". The trace becomes the fixture name, and each pass simply writes the patched copy over the previous one. Without remove_all, I still need to check that WritePatchedMdb truncates and replaces an existing file, including after the crashing-reader case. The checks stay the same: both Lng files keep their old contents and no temporary file is left behind.